When the startup captions fill the window's drop-down lists (network type, rate, power-save mode, key length, auth mode, preamble), each list's change handler fires as Qt picks a first entry. That happens before the window has loaded. Filling the lists should choose nothing and run no handlers.

Today applyStartupCaptions clears each combo box, adds the entries, then calls setCurrentIndex(-1) so the list starts with nothing chosen. The trouble is in between. Adding the first item to an empty QComboBox makes Qt select index 0 and emit currentIndexChanged. The later reset to -1 probably emits again. Any handler connected to those lists therefore runs while the window is still half built. Setting the index afterwards can't undo that. The signals have to be silenced for the whole fill, so I'll hold a QSignalBlocker on the combo from before clear() until after setCurrentIndex(-1). It is scoped to the loop body and releases on its own. The comment moves up to explain why the blocker is there.

The test connects to currentIndexChanged on each of the six named lists and records every emission. It runs applyStartupCaptions with mode 0 and expects the record to be empty. It also asserts that each list exists, so a renamed object fails loudly instead of passing silently.